In the configuration form, pressing Tab inside the grid moves from cell to cell instead of leaving it, so keyboard users cannot reach the Exit and other buttons. Tab and Shift+Tab should move between controls, while the arrow keys still move within the grid.

Qt table views turn tab key navigation on by default. While focus is in the configuration form's Grid, Tab and Backtab are therefore used to change the current cell, and focus never leaves the grid. The string dialog has the same trouble and gets a one-line fix on its Grid there. The config form's grid is a TXGrid-style wrapper that the database form also uses, so I will probably turn tab navigation off once in that grid class rather than in each form. That way every form built on it behaves the same, and arrow keys still move the row. I still need to check that nothing in the wrapper depends on Tab moving cells.

The test opens the form and puts the grid on row 3. It then walks the Tab chain starting from the grid using the shared test-support helper, which has to exist alongside the other tests. Row 3 must stay current, which proves Tab moved no cell. The chain must have at least two stops, and the grid and ExitBtn must each appear exactly once. The Backtab chain must have the same length, so both directions visit the same number of controls.